Every syntax-tree node carries a dozen fields that most nodes never use: place references, name expressions, lengths, column counts and declaration attributes. This makes each node large and wastes arena memory on big programs. Nodes should only pay for those fields when they actually set one. Every reader and writer must keep seeing the same values it sees today.

Today `Node` holds `place`, `where`, `ofRecord`, `d`, `dynPlace`, `placeIndex`, `dynName`, `length`, `columns`, `len`, `cols` and a `decl` pointer inline. `Node::D()` lazily makes the `Decl` record from the arena. `cloneWalk` copies the node by value and then gives the copy its own `Decl`. I am moving the rare fields into a separate arena record, `NodeExt`, held through one `ext` pointer. `decl` moves inside it. I am not turning every field into its own pointer, since one record per node that needs it keeps the allocation count low. Access goes through `x()`, which makes the record when it is first needed. `D()` goes through `x()`, so asking for a declaration also creates the ext record.

Cloning now needs two levels of deep copy. The byte copy of the node shares `ext`, so I reset it, make a fresh record, and copy the contents. If the source has a `decl`, I clear the copied pointer and copy the `Decl` by value as well. Otherwise, edits made to a clone's attributes would leak into the original. A test should clone a node that has a declaration and ext fields, change the clone, and confirm the original is untouched. It should also clone a node with no ext and confirm the copy stays without one. Other call sites probably still need updating to the accessor form, such as the member-pointer parameter of `parsePlaceRefInto`.